When the data service cannot be reached (connection refused, dropped or timed out), the search and count requests retry immediately. All their attempts are used up in a moment, and a service that is briefly down or restarting fails the whole request. Waiting between attempts after a connection failure is wanted, with each wait longer than the last, never running past the request's deadline, and ended at once by the stop flag. The count summary also accepts any non-blank reply, such as an error text, as the six counts. A reply that is not six counts should count as a failed attempt.

Today SearchData loops up to MaxErrCount, posting through PostToServiceOutcome and logging a "第N次重试连接" line after each failure. It goes straight into the next attempt, so the only thing between attempts is the logging. RequestCountSummary does one round through PostRepeatingOnce, which repeats the POST immediately if it raises. It then rejects a reply that is not valid UTF-8 and returns any decoded answer whose trimmed text is non-empty. Two things follow. A refused or dropped connection burns every attempt within milliseconds. And anything the service sends back, including an error message, goes to the caller as if it were "a,b,c,d,e,f".

I want one pause object per request, built on the request's RequestBudget. It starts at FirstRetryPauseMs, doubles each time up to MaxRetryPauseMs, and is clipped to the budget's remaining time. It sleeps in short slices so a spent budget or the stop flag ends it at once. Only connection failures get a pause: an HttpError with no status. An error status or an unusable answer is not the network's fault, so it retries immediately as before. In SearchData the budget already comes from ServiceRequestBudget(stop_), so stopping the run cuts a pause short. To know whether the last attempt failed for want of a connection, PostOutcome needs a ConnectionFailed field that PostToServiceOutcome sets. I pause only when failures < maxErrCount, so nothing waits after the final attempt.

For the count summary, the obvious route would be the pausing overload of PostRepeatingOnce. But that only repeats when the POST raises, and I also want a malformed reply to cost an attempt. So I replace it with an explicit loop of CountSummaryAttempts (two) plain client.Post calls. The loop stops early once the budget is spent. A raising POST still gets two tries in total, as it did before. An exception pauses through pause.After only when another attempt follows. A non-UTF-8 reply or a reply that fails the check moves on without a pause. I also build the budget once, so both attempts and the pause share it instead of each getting a fresh one. If the budget ran out, the reported failure becomes its SpentReason rather than the last error. The failure texts for blank, non-UTF-8 and non-count replies become distinct, so the Failure line says which one happened.

The validator, IsCountSummary, splits on commas and needs at least six items. Each of the first six, after trimming, must be an optional sign followed by at least one digit. A lone sign or an empty item fails. Items after the sixth are not checked, because I don't want to reject a service that appends more fields. I declare it in the header so tests can use it directly. QueryCountSummary keeps returning "0,0,0,0,0,0" on failure, and the Failure line is still what separates a failure from real zeros.

The chart posting should get the same treatment for consistency: the pause in its empty-answer loop and the pausing PostRepeatingOnce for UTF-8 posts. The small window requests keep the old immediate overload, since nobody waits on them.

Tests should run on a scaled clock and measure clock time. A refused host and a dropped connection should each produce the doubling pauses, capped at the maximum. A 500 status should produce none. The count summary needs its own tests: a garbage reply is retried and then reported, a reply that is valid except for extra trailing items is accepted, and signed or blank-padded numbers are accepted.